The terminal settings recorded as "before" a program runs are sometimes not the real starting state. A program that changes terminal modes right away, such as switching to raw mode, can do so before the runner reads them, so before/after comparisons are flaky. The snapshot should always show the settings the program started with.

Right now `run_in_terminal` calls `forkpty` and only afterwards reads `before` with `tcgetattr` on the master. By then the child may already be running and may have altered the line discipline, so `before` can reflect the program's changes rather than the `cooked_terminal()` settings we passed in. `forkpty` opens the pair and forks in a single step, leaving no moment where the terminal exists but the program does not. A pipe handshake that holds the child until the parent has read the settings would also work, but it adds a second descriptor pair and more error paths. Splitting the call into `openpty`, `tcgetattr`, `fork`, and then `login_tty` in the child is simpler, and it is essentially what `forkpty` does internally.

With that split I have to manage descriptors myself. The child closes the master and exits with 127 if `login_tty` fails. The parent closes the slave, because otherwise the master probably never reports end of input after the child exits and reads would continue until the timeout. If `fork` fails, the master also has to be closed. `login_tty` needs `<utmp.h>`. A test should run a program that enters raw mode immediately and check that `before` still shows the cooked settings on every run.